The database Value type carries conversions nobody uses: integer-from-real truncation, date parsing from text, and a boolean reading. These add code and test weight for nothing. They should be dropped, leaving only text, real and blob readings, without changing how the remaining conversions behave.

Value today offers toInteger, which truncates a REAL toward zero only when it is whole and otherwise throws db::Error. It also offers toDate, which reads a Date or ISO text, and toBool. The unit test in this file pins down toInteger and toDate. It checks that 3.0 reads as 3, that 2.5 and 1e300 throw, that "1999- 2- 3" parses as a date, and that an invalid date throws. Callers that need a date probably read the text (fieldText gives "1980-02-29"), so I am removing these methods together with their members: the QDate dt_ and asDate. The lazy blob source is also being reshaped into a size plus read function, but that does not touch this test.

In this test I only drop the assertions on the methods that go away. The rest still has to hold. toText of a date stays ISO. An empty text stays a value and is never Null. Text " 12.5 " reads as 12.5 through toReal. Null and "abc" still throw from toReal. Integer 2 still equals real 2.0, and text "2" does not equal integer 2. Before I finish I should check that no other caller still uses toInteger, toDate or toBool.